Hiding the task-bar entry currently takes the setup dialog off screen with it, though here that entry is just the dialog's own. A dialog the window manager iconifies also leaves the tray menu stuck. Hiding should only drop the task-bar entry, and iconifying should count as minimising.

Today `ApplyVisibility` shows the main form only when `m_formVisible && m_taskbarVisible && !m_minimized`. That ties the dialog to the task-bar window, a model from older desktops where that window was separate. Here the entry belongs to the dialog, so hiding it should only take the dialog out of the task bar's reckoning. That lets the tray menu open while the dialog stays on screen. I am dropping `m_taskbarVisible` from the condition and rewording the class comments to match. The header will also say that showing the task-bar window restores, and `ShowTaskbarWindow` still needs a look to confirm it does. Keeping the coupling and working around it would leave the form vanishing whenever the tray menu opens.

The edge case is a window manager iconifying the dialog even though it has no minimise box. `TSetupForm::changeEvent` must route that to `Minimize()` so that `OnMinimize` runs and "Setup" can bring the dialog back. `ApplyVisibility` must then clear `Qt::WindowMinimized` before showing the form, or it comes back as an icon.

Log-off also changes. It now calls `Terminate` so that every nested loop (the tray menu, a box, a wait) returns first. Only after `exec` returns does it call `tray.EndSession()`, because the icon's window may still be handling the click that opened the loop.

Tests should pin down four things:
- Hiding the task-bar window leaves the form visible.
- An iconify fires `OnMinimize` once.
- Restoring afterwards shows a normal window, not an icon.
- Log-off from inside the tray menu ends cleanly.